The test helper that checks whether every thread other than the signal watch blocks SIGTERM and SIGINT sometimes fails spuriously. It can mistake the watch thread for an ordinary worker that leaves those signals unblocked. The check should count only real workers and stay reliable however the threads are scheduled, so that the test fails only when a worker truly does not block the signals.

Right now `every_other_thread_blocks` walks /proc/self/task. For each task it reads `comm` first and skips the task if the name is "kalu-signals". Only then does it read `status` and test the SigBlk mask. The watch thread names itself before it waits, and while it waits the kernel shows SIGTERM and SIGINT as unblocked. So there is a window. The name is read before the rename, the mask is read after the wait begins, and the watch passes for a worker that does not block the signals. That makes `all` false.

The fix is to reverse the order: read the mask from `status` first, then read `comm`. If the mask was taken while the thread was still blocking under its old name, it passes anyway. If it was taken during the wait, the name has already changed and the task is skipped. I keep the mask in an optional, so a task whose status has no SigBlk line is skipped rather than counted. As before, `others` counts only tasks whose mask was actually read. The final test `others > 1` stays as it is. A test should pin down that a watch thread starting up alongside workers never makes the check fail.